When opening the price database or running a statement fails, callers only get error text. They cannot tell a file that another program is holding locked (busy, worth retrying later) from a file that is damaged. The app needs that distinction so it can wait and retry instead of reporting a broken catalogue.

Today CADODataBase::Open and Execute catch a CADOException, turn it into m_lastError through LastErrorText, and return false. The error code is dropped, so a caller such as the start-up path, which now opens the price database with no lock wait, cannot see whether the failure was SQLITE_BUSY or SQLITE_LOCKED. I want a flag beside m_lastError that the header exposes as LastErrorIsLock. I set it from CADOConnection::IsLockError(error.Code()), so the masking of primary codes and the exclusion of layer codes stay in one place rather than being repeated here.

The flag has to be reset to false at the start of each Open and Execute. Otherwise a success or a non-lock failure would leave an old "lock" answer behind. The bad_alloc branch in Open leaves it false. A test should pin down that a locked file sets the flag, that a damaged file or a later success clears it, and that Execute behaves the same way.